The branch and node propagation helpers take long positional lists of working-set arrays, such as branch types, position angles, start and end azimuths, node starts and carrier branches. Every call site, this test fixture included, has to copy those lists, and the arguments are easy to misorder. The propagation checks should also sit with the adjustment code instead of under core analysis. Callers, tests included, should build and behave as before.

In the synthetic network fixture, the loop takes the nodes in order, so each carrier's start is oriented by the time its node is reached. It calls PropagateBranchAzimuths, SpreadNodeAzimuth, SpreadNodeX and SpreadNodeY. For each call it spells out the arrays by hand: ws.BranchTypes, ws.PositionAngles, ws.NodeStarts, ws.NodeCarrierBranch, ws.BranchStartAzimuths, ws.BranchEndAzimuths, ws.NodeAzimuths, ws.NodeX/ws.PositionX and ws.NodeY/ws.PositionY. All of these are fields of the same working set. The helpers are being changed to take the working set first, and to reach those arrays through it. Without that, every caller keeps repeating the same fields. The adjustment sources switch to the same forms at their call sites.

The fixture has to follow. It includes adjustment/NetworkChecks.h in place of the old core/analysis path. It also includes adjustment/BranchArithmetic.h, which probably now declares these helpers. The call changes are mechanical: pass ws, model or br, the branch or node index, and the explicit start azimuth where the old call had one. Setting NodeX and NodeY from the named point with the offset for unknown nodes stays as it is. The order stays the same too: azimuth first, then spread, then coordinates. The existing tests that use this fixture should produce the same network state as before. I'd confirm that, and check that no caller still uses the old include path.